In the headless start-up failure test, the two "huge journal" cases, one for the catalogue-font store and one for the free-font store, repeat the same setup body word for word. The only difference is the store folder name. This makes the case table harder to read, and it invites the two copies to drift apart when one is edited. I want both cases to share one setup that takes the store name. Their names, expected messages and behaviour should stay exactly as they are.

Today the case table in StartUpFailuresEndWith101AndOneLine has two entries with inline lambdas. Each one creates a store folder under the test folder and asserts that make_sparse_file produces a journal.json claiming kOneTebibyte. Both expect "復原記錄過大". The folder name is the only thing that differs: "managed-fonts" in one and "free-fonts" in the other.

I will define a local factory, huge_journal, before the Case struct. It takes the store name as a std::string and returns a lambda that captures the name by value. That lambda is convertible to the std::function<void(const std::filesystem::path&)> that Case::prepare expects. Capturing by value matters because the factory's argument dies when the factory returns, so a reference capture would dangle when prepare runs later. The comment about sparse files and reading no more than the limit moves up to the factory so it still explains both cases.

ASSERT_TRUE inside the returned lambda still works, because that lambda returns void, the same as the inline versions. I considered a plain helper function taking both the folder and the store name. That would still need a wrapping lambda at each call site, so a factory reads more cleanly in the table. The case names and expected messages stay the same, so the test pins down the same behaviour: each huge journal ends start-up with 101 and that one-line message. Nothing else needs to change.